When the VST3 wrapper turns incoming note events into MIDI, a note whose key is outside 0..127 gets masked into some other key and played there. For example, 128 plays as key 0. Notes with keys outside the MIDI range should be dropped instead, because playing them on a different key is wrong.

Today passInputEvents builds the key byte with `pitch & 0x7F` for note-on, note-off and poly pressure. That masks every int16 pitch into seven bits. A pitch of 128 becomes key 0, and -1 becomes 127. The effect then hears a real note on a key nobody pressed. Clamping would be no better, since it also invents a key. The honest fix is to skip any event whose pitch is below 0 or above 127, using `continue` before any bytes are written. I'll apply the same check to all three pitched event types so they stay consistent. The mask can stay as a harmless no-op.

For the test, I'll add note-ons with pitch 128 and -1 between the existing note-off and note-on 61. The expected count of two processEvents calls should not change, and the order should stay the same. That pins down that out-of-range notes disappear rather than turning into key 0 or key 127.